The real-library test fixture, with its converter handle, NTSC settings, scratch folder and a probe that must succeed, lives only inside this test file's anonymous namespace. Other test files that exercise the converter against real media need the same setup. The fixture should be shared instead of copied.

Right now the `RealLibrary` fixture is defined in the anonymous namespace of this test file. It holds a reference to the `CFFMpegConverter` singleton, a default `ConversionSettings` named `ntsc`, and a `TempDir`. Its `ProbeOf` helper runs `Probe` and expects `GetResult()` to be at least 0. Because of the anonymous namespace, no other test file can use it. The new real-media tests would have to repeat all of it, and the copies would then drift apart. So I am moving the fixture into a header of its own, in the `tq9test` namespace, and qualifying the `tq9::` types there.

This file then includes that header and loses its local copy. The existing `TEST_F(RealLibrary, …)` uses still need checking: they must resolve to `tq9test::RealLibrary`, probably through a using-directive or qualification already in the file. I will confirm that. Behaviour must stay identical, so the existing tests themselves are the check, and no new test is needed.